Recovery copies of unsaved documents are written like any other file. A new copy gets the usual permissions under the current umask, so it can be readable by other users. The recovery folder is only made private when it is created. If the folder already exists with open permissions, for example because something else made it or widened it, it stays that way. These copies hold the user's unsaved work. The folder should always be accessible only to the user (0700) and every copy readable only by the user (0600), whatever the umask or the folder's earlier state.

Right now WriteFileAtomic resolves the target and fills a mkstemp temporary through FillTemporary. It then renames the temporary over the target. FillTemporary applies PermissionsFor(existing), which copies the replaced file's mode bits or, for a new file, uses 0666 masked by CurrentUmask. For ordinary documents this is right, since a save should keep the file's mode. For a recovery copy it is wrong: with umask 000 the copy comes out 0666. On the folder side, CreateFolder calls mkdir with 0700, but it ignores EEXIST and only checks that the result is a directory. So a pre-existing 0755 or 0777 folder is left as it is.

I want the atomic writer itself to be able to produce a private file, so I'll add an access parameter to WriteFileAtomic and pass it down to PermissionsFor. The private case returns 0600 and skips both the existing mode and the umask. I could instead chmod the copy after WriteFileAtomic returns. That would leave a window where the renamed file has the wider mode, and it would add a second failure path. Setting the mode with fchmod before fsync and rename avoids both. fchown still runs for an existing file, so ownership behaves as before. Every existing caller of WriteFileAtomic probably needs the default access value, and that needs a check. TRecoverySlot::Write passes the private value.

CreateFolder should stat the folder after mkdir, reject anything that is not a directory with ENOTDIR, and chmod to 0700 when any group or other bits are set. A failing chmod is reported. The header comments for Open and Write should state 0700 and 0600. A test should loop over three cases: no folder with umask 000, a 0755 folder with umask 022, and a 0777 folder with umask 000. In each case it asserts the folder is 0700 and the copy 0600.